A shared test header declares a table of every command, with its help line and expected exit statuses, plus a listing() for the help text. It needs to come out of that header, so the header holds only the child-process and pipe machinery.

The header defines the Command struct: a name, a help line, a status when run alone with stdin at end of input and stdout and stderr on pipes, and optional overrides for when stdin or stderr is closed. It also declares the extern kCommands vector and listing(), which builds the help listing as the helper prints it. These sit next to Child and the started-child type, which are generic process plumbing. The command table is data about one helper's commands, not about running children, so any file that wants only the plumbing still pulls it in.

I am taking the struct, the extern and listing() out of this header and leaving Child and the started-child code alone. Every user of kCommands or listing() probably has to include whatever header now declares them, and the definitions must still link exactly once. A build of each test file that uses the table should pin this down, and the help listing test should still match what the helper prints.